Several test and source files no longer match the project's formatter layout. Long EXPECT_TRUE assertions, ternaries and call arguments exceed the column limit or wrap differently from what the formatter produces, and one include is out of alphabetical order. Bring these files into line with the formatter so that a format check passes and future diffs carry only real changes. No behaviour should change.

In the backup job tests, two assertions don't match what the formatter produces. The one checking that the failure text mentions "nenhum arquivo foi gravado com o nome %1." opens its whole contains() call on its own line inside EXPECT_TRUE. The one checking rotated.failures.isEmpty() puts the streamed join on the same line and runs past the column limit. The other files show the same pattern of long lines, ternaries wrapped by hand, and an include where jobs/BackupCounts.h sits before backup/WindowTestSupport.h. So I'm fixing the whole set, not just this file.

I'll let the formatter choose the wrapping rather than tidy by hand. A manual layout would just be reverted by the next format run. In this file the contains() call moves up onto the EXPECT_TRUE line with the literal on the following line, and the << continuation goes on its own indented line. Nothing about string contents, argument order or .arg() values may change, because the tests compare against exact Portuguese messages. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.